The data layer's types, such as TSGBD, MessageService, IniFile, ConexaoConfigurada and ConexaoAusente, are being moved into a `data` namespace, and the headers are being regrouped. The command-line context code still names these types as globals, so it no longer builds against the reorganised library. The CLI needs to compile again and behave exactly as before. Its terminal message handling, configuration loading and database setup must all stay unchanged.

Today the CLI context, in namespace cli, refers to these data types without qualification in several places. MensagensNoTerminal derives from MessageService. Contexto::localDoBanco loops over ConexaoConfigurada entries from sgbd_->configuracao().conexoes. Contexto::sgbd() returns TSGBD&, calls IniFile::load on the config path, fills a TSGBD::Opcoes and builds the instance with std::make_unique<TSGBD>. The header counterpart now forward-declares data::TSGBD and data::MessageService, and its members become unique_ptr of the data:: types. Once the types leave the global namespace, none of the unqualified names here resolve.

I am qualifying each use explicitly with data:: instead of adding a using-directive or using-declarations in this file. That matches what the header, the main program and the TSGBD tests are switching to. It also keeps the origin of each type visible in a file that already lives in its own cli namespace, and it avoids pulling the whole data namespace in next to cli's names. The logic itself should not move: the missing-file and unreadable-config Falha messages, the pedeChave lambda, and the encerramentoPedido check stay as they are. I still need to check whether other parts of this file, such as login() and UsuarioVerificado, which now comes from a login/ header, need similar qualification. The existing behaviour tests should simply keep passing. A build of the CLI target is the real check here.